The procedure tests wait out the device's real pauses and time-outs between messages, so they run slowly. Tests should be able to shorten these waits where pacing does not matter. Every test must still start from the device's own timings, whatever an earlier test set.

At present the procedures sleep for fixed constants. There is a 100 ms answer wait and a 20 ms pause per 32-byte upload piece, plus a 100 ms pause after each of three delete repeats. Picture, catalogue and snapshot requests also carry multi-second time-outs. Tests that only check order and results pay for all of it. The procedures now read a settable timings structure instead. So the shared fixture needs two things: a helper that fills in one-millisecond key, delete, upload-piece and upload-end pauses, and a reset in TearDown.

I am putting the reset in the fixture rather than in each suite, so that no test can forget it. It runs after the commands are cancelled and reset, and before the receiver goes. That way no procedure can be mid-sleep on a timing that is changing. The helper leaves the answer waits alone. Tests that stall a reply set their own Picture, Catalogue or Snapshot wait. The tests should show that the shortened runs still pass, and that a later test starts again from the device's timings.